The main window has button rows for comparing the local and site listings (RecDelta) and for the alternative sorted views (Vert), plus the filter buttons (Command7, Command8), but none of them do anything today. Clicking them should compare the two sides, switch the sorted views, open a file with another program, or apply and clear the filter. The hover hints on those rows should also appear, as they do on the other controls.

Form1 already owns a set of helpers (navigators, folder transfers, site and local actions), each built in the constructor and held in a unique_ptr, and it reaches the widgets through Form1Ui. The comparison buttons, the sorted-view buttons and the filter buttons have no owner yet, so their clicks go nowhere. I'll follow the existing pattern. Form1 gets four forward-declared helpers: VuesComparees, VuesTriees, OuvrirAvec and Filtre. Each is a member with an accessor beside the others, built after m_actionsLocales. OuvrirAvec takes the VuesTriees instance, so it has to be built after it. The RecDelta and Vert rows go through RangeeBoutons, the same way the other indexed rows are handled, with a click and a mouse-move callback. Command7 and Command8 connect straight to the filter.

One catch is that the Vert row mixes two jobs. Index 4 is "open with" and the other indices are sort views. Rather than make VuesTriees know about opening files, I'll add a private Vert_Click(int Index) on Form1 that sends 4 to OuvrirAvec and everything else to VuesTriees. The mouse-move hint still goes to VuesTriees for every index. A test should check that Vert index 4 reaches OuvrirAvec and not the sort handler. It should also check that a RecDelta click while the site list is still filling does nothing, and that a second click restores filLocal, List4 and the filter controls.